Solve returns multiple real roots with poor accuracy. A triple root such as that of (x - 3)^3*(x^2 + 1) only comes out to about 1e-4, and the test has to loosen its tolerance to pass. Repeated roots should come out at full precision. Close but distinct roots must still be reported separately.

Today SmallestRealRoot takes each root from AllRoots and runs Polish on it, which is Newton on the polynomial itself. At a root of multiplicity m the polynomial is flat, so rounding confines the result to roughly eps^(1/m). That is why the triple-root case carries a 1e-4 tolerance. Raising the iteration count would not help, because the limit comes from the flatness. What works is that a root of multiplicity m is a simple root of the (m-1)-th derivative. So I estimate m by counting the computed roots inside a small radius around the polished value, differentiate m-1 times, and polish on that derivative instead.

The risk is two distinct close roots, such as 1 and 1.0001, being merged into one. So I keep the refined value only if it stays within the radius and the original polynomial is still zero to rounding there, judged by NoiseLevel. Otherwise I fall back to the plain polished value. The tests should drop the loose tolerance on the triple root. They should add roots of multiplicity four and two, including a smallest root sitting next to a larger multiple one, and the close-but-distinct pair.